The dialog interface is tied to the Win32 window: it lives with the Win32 code and takes an HWND owner. A second window now needs the same message boxes and name prompt, and the scripted test dialogs should serve the tests of both windows. The interface should be platform-neutral.

Right now SystemDialogs is declared in a header that includes "win32/dialogs.h" and overrides messageBox and inputBox, each taking an HWND owner. That header probably brings in windows.h, so every user of Dialogs, including the test-side ScriptedDialogs, is bound to Win32. I am moving the interface into window_protocol/dialogs.h, where the owner is an opaque DialogOwner. A second window and the shared protocol can then hold a Dialogs& without seeing Windows types.

Though this header no longer needs HWND in its declarations, it includes windows.h itself. I will note that the owner is the window's HWND, or null. In the source file, SystemDialogs casts the owner back with static_cast<HWND> before calling MessageBoxW or DialogBoxParamW. That probably means DialogOwner is a pointer type, which still needs checking. A null owner has to still reach those calls as null.

ScriptedDialogs and Tavola need their includes and signatures updated too. ScriptedDialogs should pass the owner through when it hands a box to real dialogs. A test should check that a scripted message box answers as before. It should also check that a box forwarded to SystemDialogs still gets its owner window.